Compare mode redoes the whole comparison from scratch every time either pane's text changes. Every line of both texts is hashed and numbered again, even after a one-character edit. In large files this makes each keystroke start a slow, memory-hungry run. The comparison after a small edit should reuse what the last one learned about unchanged lines, so results keep up with typing even on big texts.

Right now CompareSession::textChanged takes no arguments. It only restarts the pause timer. Then start() calls stopRun() and builds a fresh comparison from the two snapshots, so nothing survives between runs. To reuse line ids, the session has to know which lines of each pane changed since the last comparison, and it has to keep a comparer that holds those ids. I'll record each side's changes as either "all" or an unchanged head and tail of lines. For each edit I'll take the document's from/inserted positions and allow one line of slack on each side, because an edit next to a line end can join or split the lines there. Changes::add combines edits by taking the smaller head and the smaller tail, and an "all" on either side wins. When a pane gets a new document, that side resets to "all" and the kept comparer is dropped.

A run that is in flight can't simply be killed any more. The kept ids come from it. So I'll keep separate sets for what the running comparison takes in and for what has piled up since, plus a flag for a change that arrives mid-run. The next run then starts from what this one leaves. Tests should cover edits at line ends, merged head/tail bounds, and a swapped document falling back to a full comparison.